The Open command's work, which shows the Open dialog and then puts the chosen file in a tab, can only be reached from inside the main actions class. Other code and tests need to run that step directly, so it should be publicly callable.

Today actFileOpenExecute sits in the private section of the class, next to createMenus, createToolBar, createStatusBar and ShowKeyboardShortcuts. The only way in from outside is through the actFileOpen QAction. That route is indirect. It also probably depends on whether the action is enabled and whether it is still in pending_, which SetAvailable controls. I could tell callers to use actFileOpen->trigger(), but that hides the intent. It would also quietly do nothing while the action is disabled. So I am moving the declaration into the public section, near CommandsModule, with a short comment saying what it does. The definition and its behaviour stay as they are.

While I am in this header, I am rewording two comments. The actlStandard comment will say that the pointers follow the command table's order. The SetAvailable comment gets a tighter wording. Nothing else in the class changes.

Callers that reach the Open flow some other way still need a look, so they can switch to the direct call. A test should check that calling the method and picking a file leaves that file open in a tab. How the modal dialog can be driven from a test still needs checking.